Today, when an IO-Warrior 28, 28L or 100 is attached, the program treats it like the models whose I2C function it drives. Those products keep I2C on an interface of their own, not on interface 1, so they should never be opened. They should be listed as not driven, and choosing one should fail with a message that names the product. The I2C layout also needs one written description that the code, the device emulator included, can point to.

Right now the Linux backend pairs the interface nodes and builds an adapter for every pair, whatever its product ID. The attached list only knows free, held and denied. When no adapter opens, the command falls back to a generic no-adapter text. An IO-Warrior 28 or 100 therefore looks like any other adapter, even though its I2C function is not on interface 1. I add a product check that accepts the IO-Warrior 24, 40 and 56 and their variants, including the Power Vampire and SAG IDs. OpenNodes skips a product that fails the check, and the listing marks it Unsupported with a product name such as "IO-Warrior 28 (0x1504)". The command-line open then reports it by name, whether or not a serial number was asked for. AccessWord also needs a fourth word, "not driven". I filter by product rather than trying the driver's report sizes, because the product ID says outright which interface carries I2C.

The header comment on the product check cites docs/iowarrior-i2c.md, so I point the emulator's header comment at the same document where it lists interface 1, the interrupt-in endpoints and the two report styles. The protocol description then lives in one place. That part is only a reflowed comment and changes no behaviour. A test should check that a 0x1504 device lists as not driven and is never opened. Since the emulator only presents 0x1501 and 0x1503, such a test probably needs it extended, and that still needs a look.